The scrollbar dialog stores its state pointer in the dialog's user slot by casting the init parameter to a 32-bit LONG, then reads it back through its own private helper. On a 64-bit build that cast can cut the pointer short. Each dialog should keep and fetch its state block the same way, from one shared place, without losing pointer bits.

Today scrollbar_dialog_proc, on WM_INITDIALOG, calls call_set_window_long(dialog, DWL_USER, static_cast<LONG>(lparam)). The file-local dialog_state then reads the slot with call_get_window_long and reinterprets it as a StateBlock*. LPARAM is pointer-sized but LONG is 32 bits, so the store can drop the high half of the address. The read goes through LONG_PTR, but that cannot restore bits that were never stored. Other dialogs probably carry their own copy of this pair, with the same cast.

I don't want to patch the cast here alone. Instead I'll use a shared shell/dialog_state.h that offers one call to store lparam and hand back the state, plus a reader. The WM_INITDIALOG branch then becomes a single keep-and-return call, and this file's dialog_state goes away. Later message handlers that call dialog_state should resolve to the shared one, but I need to check that its name and signature match. The other dialogs still need a look so they move over too. A test should open the dialog with a state block whose address needs more than 32 bits, if one can be arranged, and check that the radio check and parameter fields reflect that block's scroll_option and values.